Deleting goods currently counts as done once the goods record is gone. If removing its movements then fails, the failure is swallowed, and the orphaned movements stay both in memory and on disk until the next Open repairs them. A failed write during deletion should be reported to the user. The leftover movements should be cleared before any other change is accepted, so the store never keeps working on top of orphans.

Today DeleteGoods sets the SD index and calls BeginChange. It then deletes the goods record and walks its movements inside a catch-all that ignores any failure, relying on the repair at the next Open. The user gets no error. The session keeps editing, inserting and importing with orphan movements in FMoves, and those orphans can be counted by anything that reads the movements before a reopen. I'd rather record the unfinished work and finish it at a point every change already passes through. That point is BeginChange: it already settles both tables before the first write.

So I keep the goods ID the deletion left behind in two new members. A new DeleteMovesLeft runs the removal loop and clears the record only once the loop finishes. DeleteGoods calls it directly and lets it throw. BeginChange calls it after the settles, so a later change first retries the removal and raises without touching anything else if it still fails. DeleteMovesLeft sets the index itself, because the caller's index may differ.

Close already calls BeginChange while both tables are open. It must also drop the pending mark, because a close cannot refuse, and the next Open's repair takes over.

Tests should cover three cases: a movement delete fails midway, so the call throws, the goods are gone and the remaining movements are still present; the next change removes them first, or throws if they still cannot be removed; close and reopen reports the repair.